The viewer works for one-off lookups but does little for translators working through a whole text. They want to see the dictionary's terms for a full passage in a window that stays open beside the main one ("Термины текста", Ctrl+T). They want an option, off by default and remembered, to look up Cyrillic text copied in other programs (Ctrl+Shift+K). They also want back and forward through the entries they reached (Alt+Left, Alt+Right), kept between sessions, and Ctrl+C with nothing selected to copy the whole entry. Zoom should work with Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0, and be remembered. After a miss, there should be an offer to add the term, and these commands should be reachable from the lookup edit's context menu.

Today the main window holds the lookup edit, the list (vords) and the entry view (perevod). The suggestion timer and the Hunspell watcher cover near misses, and showSuggestions always writes "Возможно, вы искали:" followed by the terms. ViewerSettings keeps only the list direction. Nothing records where the user has been, nothing scales the fonts, and the clipboard is ignored. Every piece of the desk therefore needs a place in the window's state, and that is what I am declaring in the header.

History is the subtle part. When the user types, the view moves through many entries on the way to the one they want. If every shown entry went into the history, back would step through fragments. So I keep the shown entry in m_shown and let a single-shot m_historyTimer decide. A pick in the list is recorded at once. A typed entry is recorded only after it has stayed for a moment. Going back or forward has to restore the list as well, because the entry may belong to the other direction. That needs a goTo that switches lists and selects the entry, plus a helper that selects a Russian term the same way a click does. An empty term in m_shown means nothing is shown, and nothing should be recorded then. The settings store history as one line per entry, and at most a fixed number of the newest are loaded. Entries in a hand-edited file that are empty or span several lines are dropped.

For zoom I keep the list's and the view's fonts at 100 percent in m_listFont and m_viewFont. Each step then scales from the originals, so repeated steps do not build up rounding error. ViewerSettings accepts only 50 to 300 percent and falls back to 100 for anything else, and setZoomPercent on the window should clamp to the same range. Ctrl+wheel arrives at the viewports, so the event filter has to watch both of them. Ctrl+C takes over only when the view has no selection, so a normal partial copy is left alone.

The glossary dialog is opened at most once and can be closed by the user, so I hold it in a QPointer rather than a raw pointer. When the list is reloaded, an open glossary should refresh so it shows the terms of the new list. Following the clipboard looks up short copied text of one to six words and sends longer text to the glossary, and only when the text contains a Cyrillic letter. It stays off until the user turns it on, and the choice is saved. I still need to check whether copyEntry's own write to the clipboard triggers a lookup while following is on.

The add-term offer reuses the suggestions view. showSuggestions will also take the offer text and return the paragraph it landed on. That is 0 when there are no terms, and otherwise after the terms and a blank line. The window keeps this index in m_addOffer so a click on it opens the add-term dialog with the term filled in. setDirection has to reset it to -1 along with the suggestions. Separately, I am adding m_searchMarks to hold the matcher for the search under way, so its results can be marked. While touching the constructor, I should also check that the initializer order matches the declaration order.

Tests should cover these points. An out-of-range or non-numeric zoom reads back as 100. Following the clipboard defaults to off. The stored history drops empty and multi-line entries and keeps only the newest ones. The offer index is 0 when alone and the term count plus 2 after terms. A typed entry enters the history only after the pause, while a picked entry enters it at once.